The connection dialog shows an RTU/ASCII framing choice for serial lines, but the link ignores it and always speaks RTU. TCP connections always use standard Modbus TCP framing. The serial choice should take effect, and users need a way to reach gateways that pass raw RTU frames over TCP.

Today the dialog struct holds rtu_choice and ascii_choice next to query_delay_spin, with a comment saying they are shown and kept but never read by the link. read_serial_settings fills in port, parity, data and stop bits and skips the framing. On the TCP side the remote frame has only the IP and port entries, so there is nowhere to pick a framing. My plan is to add a second pair of choices to the remote frame: "Modbus TCP", on by default, and "RTU over TCP". I will use the same add_choice_pair helper the serial pair uses so both behave alike. The reading functions then store serial_framing and tcp_framing in ConnectionSettings. The query delay remains display-only, so it keeps its own comment.

ConnectionSettings and the link code probably need new fields and handling for ASCII and RTU-over-TCP, and I still need to check them. Tests should fix the remote frame's child order, the default states (MBAP on, RTU-over-TCP off), ASCII being stored on serial OK, and the rtu tcp_framing being stored when that choice is picked.